Applying a plot file or an annotation file opens an update block on the plot, and when applying a full configuration it also switches the layout manager off. Both are only undone if the apply step runs to the end. If anything fails partway, the plot can be left stuck in update mode with layout disabled, so it no longer redraws or lays out. Whatever happens during apply, the plot should always come back to its normal state.

ApplyConfiguration starts by calling DisableLayoutManager and BeginUpdate. It ends with EnableLayoutManager and then EndUpdate. In between it sets the data view orientation, works through the master's sections and calls ApplyPropertyLines, and any of these could probably throw even though the configuration was checked beforehand. LoadPlotAnnotations has the same shape with only BeginUpdate and EndUpdate around clearing the annotation manager and adding annotations. In both places an exception skips the closing calls, so the plot stays blocked. The annotation apply runs inside a lambda that probably reports errors, which means the program may carry on with a plot that never updates again.

I could wrap each body in try/catch and rethrow, but that duplicates the cleanup in two places and is easy to get wrong. Both functions need the same pairing, differing only in whether layout is touched. So I will write one small scope guard in the anonymous namespace. It takes the plot and a flag saying whether to manage layout. The constructor disables layout when asked, then begins the update. The destructor re-enables layout, then ends the update, which is the same order the current code uses on the success path. I will make it non-copyable so it cannot end the block twice. The destructor must not throw itself, so EnableLayoutManager and EndUpdate still need a look to confirm they don't.

A test should make the apply step throw partway through each path. After that, it should check that the plot's update nesting is back to zero and, for a configuration load, that the layout manager is enabled again. It should also check that a normal load still leaves both in their usual state.